The test sources are not laid out the same way everywhere. Some one-line helper functions sit on a single line and others are spread out. Trailing comments line up in some places and not in others. Long boolean conditions break before `||` and `&&` in some spots and after them in others. Include lists are not sorted. Long initializer lists wrap in several different ways. The tree should match the project's configured automatic formatting, so that reviews only show real changes and a format check can run cleanly. The behaviour of the code and the tests must not change at all.

This test file, like its neighbours, was clearly written by hand and not run through the formatter. The helper nm, which builds names such as "Select_com(0)", puts its whole body on one line. In the setup-dialog test, the trailing comments after choose_next and the QCOMPARE against Word(3) start at different columns. The condition that counts enabled editable children of the frame breaks its lines before `||` and `&&`. The braced list of expected ini lines wraps in a way that does not match how the rest of the tree would wrap it.

The cause is not a logic error. It is drift between how people wrote the code and how the formatter would lay it out. The configuration probably lets short functions sit on one line only when they are defined inside a class. That would be why nm gets a full body while one-line methods such as cleanup stay as they are. It also probably puts binary operators at the end of a line and aligns runs of trailing comments. Those settings decide what the file should look like. I am not choosing a style here.

I could fix only the lines that bother me, or add format-off markers around the odd spots. Both would leave the tree out of step with the formatter, and the next run would churn them again. Running the formatter over the whole set of test and source files is the only way to reach a steady state. The same pass sorts include blocks, for example grp.h before sys/stat.h and the base/qt headers into order. It also re-wraps long QCOMPARE expressions and initializer lists in other files.

Include reordering is the one place where a pure layout change could alter behaviour, if a header depended on an earlier one. The reorders here are among project headers and system headers that should each stand alone. I still need to build every touched file to confirm that. String literals must come through unchanged. The "\r\n" ini lines and text such as "comport 5= 9", with its odd spacing, are test data, and the formatter must only move them between lines. The condition in the editable-widget loop keeps its grouping, because the parentheses stay where they are and only the break points move.

No new test is needed, since nothing in behaviour changes. What matters is that the existing suite builds and passes the same way as before. After that, running the formatter again should change nothing, which shows the layout is stable.